The picture loader refuses metafiles, or draws them with parts missing, whenever it judges that the metafile library would work too hard on them. Examples are regions of many rows or crossing strips, object tables in the thousands, long texts, hundreds of thousands of records, and bitmaps weighed against everything else the load holds. Honest but demanding files therefore come out blank or incomplete, and the same file can show at a board's box size yet vanish at its natural size. Every such file should be drawn whole. Only the size of the picture itself should limit what the loader accepts.

Today the bounds test shows the loader making its own judgements about cost. A region of 8000 rows, 120 strips crossing 120, 8000 objects never deleted and 100 texts of 2000 letters out of sight all give no picture at 160 x 160. Two hundred thousand empty records on a 1000-unit picture are refused, while a hundred thousand pass. Bitmaps are weighed before decoding, together with the picture's image, the file and its copies, and the bitmaps still kept. So a 2000 x 2000 run-length bitmap appears in a board's box but is left white on a 3400 x 3400 natural picture, and a 32-bit 1200 x 1200 bitmap on 3400 x 3400 gives no picture at all.

The cause is that each budget but the one on records is tied to the picture being drawn. Work is allowed in proportion to pixels, and bitmap memory is set against a whole-load ceiling. The result is behaviour that depends on the size asked for rather than on the file, and honest files get turned away. I want the loader to bound one thing: the size of the output picture. The sizes test in the other metafile test file puts that at 48 MB at four bytes a pixel. Whatever a file costs beyond that belongs to a bound placed around the whole decoder, not to per-record counters inside it. I could tune the per-kind thresholds upward instead, but any threshold keeps the same inconsistency between box size and natural size, so I drop them.

In this test the rows that expected refusal become rows that expect the file drawn whole, with a red pixel and a white pixel at named points. The 8000-row region becomes a 1000-row region asked at 160 x 1000, so each row of the file lands on one pixel and the red and white checks at y = 900 are meaningful. The 120-strip region is asked at 240 x 240 for the same reason. The separate records test folds into the data table as 200,000 records passed over at 160 x 160. That probably means the empty-records helper no longer takes a picture size, and the helper still needs a look. The bitmap cases at 3400 now expect red in the first quarter, and the 32-bit case expects a 3400 x 3400 picture.

One refusal stays. A bitmap that declares itself wider or higher than 16 bits can express cannot be held by the library, so the case "said to be larger than any" still yields a 160 x 160 picture that is white in all four quarters. The four-times 2800 bitmap still draws red in every quarter.

Other places follow. In the benchmark program I drop the hostile metafile section, its description and its include, along with the criss-cross and repeated-save entries. The records pass test should say that it refuses only damaged files, never long or busy ones. The other metafile test file replaces the checks on the old image-allocation limit with the 48 MB picture-size table. The loader's comments need to match.

Each test should pin down the exact output size equal to the size asked, or the natural size. It should also check one pixel the file paints red and one it leaves white, so that a picture drawn with pieces silently missing cannot pass. The bitmap test's name becomes plainer, bitmaps, because it no longer describes a weighing.